The literal-word scan in KeywordMatcher works through text in windows of a fixed, fairly large size. Short test texts and fuzz inputs therefore rarely put a window edge inside a match. We want tests and the fuzzer to choose a small window size, so edge cases are exercised everywhere.

Today the KeywordMatcher constructor takes only the pattern. It hands that to LiteralScannerFor, which builds a LiteralScanner when the pattern is a list of plain words with clean character classes. That scanner notes where words start one window at a time, using its own window size. A match that starts near the end of one window and runs into the next is exactly where a bug would hide. With a large default window, texts of a few dozen bytes never reach such an edge. I plan to add a second constructor that takes the window in bytes and pass it through LiteralScannerFor to LiteralScanner. The one-argument constructor will delegate with LiteralScanner::DefaultWindow, so existing callers are untouched. That also means including cstddef for std::size_t.

The scanner still widens a small window for long words, so the value only sets the window from below. The header comment should say so. A test should pick a small window, such as 8, and put each fragment after filler of every length below 48, so that an edge lands at every offset. It should cover multi-byte characters, the Kelvin sign folding to k, a match that runs into the next window, and a word longer than the window requested. It should also compare each count against CountRegexMatches. The fuzzer should draw the window from 1 to 64.